The shared raster test support header has moved into a support subdirectory, so this printer test no longer builds with its old include. The dithered-and-enlarged inversion test also carries its own hand-written loop that drains encoded rows from the pipeline, duplicating logic other raster tests need. It should build against the new location and use the common row-draining support, while still checking the block structure.

Today DitheredAndEnlargedImagesPrintInverted builds a GRasterPipelineBuilder with a GScaleStage and a GAdaptiveRowEncoder. It then loops until `covered` reaches `tall`. Each pass calls ReadRow into a buffer of GetRowBytes, asserts `repeat` is 1 and `rowsCovered` is 3, trims the buffer to `length` and stores it. The same drain pattern probably appears in other raster tests, and the include of RasterTestSupport.h breaks once the header sits under support/. So I am fixing the include path and replacing the loop with the shared helper that collects encoded rows from a builder up to a given row count.

The per-call assertions disappear with the loop, so the test still has to pin the shape down. I am asserting that the number of blocks equals `height`, with a comment that each block is a row plus a duplicate block covering three rows. That holds only if `tall` really is three times `height`, which I should confirm where `tall` is computed. I also need to check that the helper stops at `tall` and does not overshoot, and that it trims each buffer to the returned length. Another thing to check is whether it flags an unexpected `repeat` value, since I no longer assert that here. Because `rowsCovered` is a uint8_t, the helper should rely on the encoder keeping that counter from wrapping, which the JPEG encoder is being changed to do. The expected-bytes comparison that follows stays as it is.